The wording of filesystem failure messages ("removal of …", "creation of …") is typed out as literals in this file, while other operation wording (write, close) already lives in the shared text table. The wording should come from that one shared place, so messages stay consistent across the tool and can be reviewed or changed in a single spot.

Today RemoveExisting, Create and Finish each pass a bare literal describing the operation to crop::ThrowSystemError. Only these call sites know that wording. If someone edits it, it can drift from the rest of the texts. Meanwhile OutputFile::Fail takes a const char*, so its callers do text::WriteOperation.data() and text::CloseOperation.data(). Those texts are string_views, so that only works while they happen to be null-terminated. I want these three call sites to use crop::text entries for removal and creation, which means including shared/texts.hpp here. I also want Fail to take a std::string_view so the .data() calls can go.

That only works if ThrowSystemError accepts a string_view for the operation. I still need to check its signature and update it if it takes a const char*. The text entries should keep the current wording, "removal of" and "creation of", so output doesn't change. A test should pin the exact message for three cases: an unlink that fails with something other than ENOENT, a failed CreateNew, and a Finish whose final name was taken meanwhile, which reports EEXIST. It should also confirm that write and close failures still read the same after the Fail signature change.